When the PostgreSQL server drops the application's session, either because it restarted or because an administrator ended it, every later action fails until the program is restarted. This happens whether the drop falls between two actions or in the middle of one. What is wanted: the action that meets the lost connection is undone as a whole, with nothing half-written, and the user sees one clear message: "Se perdió la conexión con el servidor; vuelva a intentar". The next action should reconnect to the same server by itself and work normally. The embedded store is not affected.

Today the connection wrapper keeps holding the Qt database handle after the server has broken the link. Once that happens, each statement fails with a generic store error, and a rollback on that handle is sent to a dead socket. Nothing tells the action guard that the cause was the server going away, so the user gets an unhelpful error. Worse, the session never recovers. Qt's driver sometimes closes the link itself, and sometimes keeps a PGconn that libpq reports as CONNECTION_BAD. I plan to check both cases in a lost() query on Connection.

The fix belongs at the point where an action fails, in runGuarded. After the action throws, I walk every connection, roll back and drop each one that is lost, and report whether any was dropped. If one was, the guard replaces the failure text with the lost-connection message. When rollbackTransaction finds the link lost, it should not issue ROLLBACK, because the server has already undone the transaction. It should only let the handle go and remove the named database, so that ensureOpen can reopen it with the same target and credentials. I could try reconnecting inside every statement instead, but that would make it possible to resume a transaction half-way through, so dropping and failing the action is cleaner.

The test runs only on PostgreSQL and works through the year-opening form. First, it terminates other backends between actions, expects exactly the lost-connection error, and expects no 2027 rows in t_vicemin or t_unidad. Second, it adds a trigger on t_unidad that kills its own backend after the first rows are written, and checks again that nothing was kept. Finally, it drops the trigger, clicks once more, and expects no errors, a "Gestión 2027 abierta" message, and rows present.